On Linux, an address that passes the scan's own check can still fail in the ICMP echo. The check reads leading zeros as decimal, so "010" means ten and "127.000.000.001" is loopback. The echo code hands the text to the system parser, which may reject such a string or read it differently. The same happens with the local bind address. Pinging should accept exactly what the scan accepts and mean the same host by it.

In the Linux path, `parseIPv4` trims the text and passes it to `inet_pton`. That is a different grammar from the one used to validate the target in the scan input code. A target with zero-padded parts can be accepted there and then probably fail here, so the host looks silent. The ping fallback has a second problem: `pingCommand` appends `localBindIP.trimmed()` verbatim after `-I`. The external ping tool then parses that text itself, and it may read a leading zero as octal. I will split the octet parsing in the scan input code into an `IPv4Value` that writes the host-order `quint32` to a reference argument. `IsValidIPv4` keeps its behaviour on top of it. `parseIPv4` then stores `htonl(value)`. This keeps one definition of an IPv4 string instead of making `inet_pton` and the validator agree by accident. The other places that parse addresses, the reverse lookup and the probe connection, should use the same helper.

For `-I`, I will not forward the user's text. I will format the parsed `src` back with `inet_ntop`, so ping only ever sees canonical dotted decimal. I will also give `Echo::payload` `alignas(quint32)`, because it is filled as 32-bit words. The test should ping "127.000.000.001" with no bind address and expect "OK". The unit tests for `IPv4Value` should cover zero-padded decimal, 255.255.255.255, an octet of 256, and three parts.